The Windows short-name conflict code builds its spare "rtmp" plus number names by formatting into a narrow buffer and widening it character by character, which is the only reason this platform file depends on the shared string-formatting support. The names and behaviour should stay exactly as they are, without that dependency.

Today ResolveShortNameConflict copies wide.text into spare, then for each number stepping by 123 below 10000 calls FormatString to get "rtmp%u" into a 12-char narrow buffer and widens it into spare after folder, trying MoveFileW until a move succeeds. FormatString is probably the only thing it uses from support/strings.h. The "rtmp" prefix never changes, so I write it once before the loop and, on each pass, only the decimal digits behind it. I work out where the terminator goes from the digit count (one more digit at 10, 100 and 1000, enough because the loop gives up at 10000), then fill the digits backwards with rest % 10 until I reach the prefix. This yields "rtmp0" for zero and the same names as before, so I can drop the include.

A test should check that the spare names come out as "rtmp0", "rtmp123" and so on up to 9963, that nothing overruns, and that the function still returns false once number reaches 10000. Alongside this, the thin wrapper in the output layer goes away, and SettleExistingName checks HasShortNameForm and calls platform::ResolveShortNameConflict with CurrentOutputRoot() itself.